The corpus replay test that checks every saved action script ends soon uses a single five-second stall bound. Under the sanitizer build in debug that bound is too tight to trust, and in a plain build it is looser than it needs to be. The bound should fit each kind of build, so real stalls are still caught without false failures.

Right now EverySavedActionScriptEndsSoonAndLeavesNoRunBehind declares kStall as five seconds inside the test body. That single value serves every build, but a sanitized debug build runs far slower than a normal one. A script that takes a few hundredths of a second normally can take close to two seconds there. Five seconds leaves little headroom in the sanitized build, while a normal build could use a much tighter bound. The stalls the test exists to catch were runaway loops: a booster re-running itself for every card, and a trigger slot repacked on every registration. Those run far beyond either figure.

I'll move kStall out to file scope next to the helper and pick its value by build: 20 seconds when DV_SANITIZED is defined and 3 seconds otherwise. I'll also put the justification in a comment beside the constant, replacing the sentence in the test's comment. DV_SANITIZED probably needs to be defined by the build for sanitizer configurations, which I still need to check. The test's assertions stay as they are. Only the bound they compare against changes.